Two source files each carry their own copy of a "write the whole string to an fd" helper, and the copies disagree. The one used when writing the net-structure file never gives up if write keeps returning 0. I want one shared helper, with the stricter behaviour, that both callers use.

Today the broadcaster's WriteAll retries on EINTR and fails on a negative return. When write returns 0 it adds nothing and loops again, so it can spin forever. The config writer's copy instead treats any n <= 0 (other than EINTR) as failure. I am keeping that stricter rule. A write that makes no progress should fail, so that WriteNetStruct and WriteFileAtomic unlink their temp file and return false. Leaving two helpers would let them drift apart again.

The helper belongs next to UniqueFd, since both callers already use that header for their temp-file descriptors. Because it lives in a header, it has to be inline. The header also needs <cerrno> and <string>, and <unistd.h> is already there. I delete both local copies and qualify the calls as corvel::WriteAll, which avoids any ambiguity in the anonymous namespaces. A test should check these cases: an empty string returns true, short writes are resumed at the right offset, EINTR is retried, a zero return gives false, and an error gives false.